The option-value tests for the command-line scanner frontend cover malformed array input only partly. Three inputs have no test: an empty element inside a comma list, a negative array index, and an empty value for a plain integer option. Each should give a defined result and a clear error message, and tests should lock that in so parsing regressions show up.

The setOption_data table already feeds setOption an option name, a value string, the expected word vector and the expected stderr text. It covers an out-of-range index like "[9]1" and a missing closing bracket. I want three more rows. "1,,2" on int-constraint-array should report an error at the empty element. Elements already parsed stay set, the empty element and the trailing ones are zero, the 2 still lands at index 2, and the message quotes the rest of the option as ",2". "[-1]5" should be rejected with the same "out of range [0..5]" wording as index 9, and should leave an empty Words. An empty value for --int should leave the word at 0 and report "bad option value" with an empty rest.

Whether the parser really behaves like this still needs checking. A negative index may get converted to unsigned and wrap before the range check, which would print a huge number instead of -1. If so, the parsing code has to change too. Adding rows to the existing table keeps these cases next to similar ones and avoids writing a separate test function.